Several source comments carry raw measurements: sizes, timings and percentages from runs over the whole show. These numbers go stale as the code and libwebp change, and they clutter the explanations. The comments should keep only the reason behind each choice, with any figures kept in the developer documentation.

Above LOSSLESS_METHOD and LOSSLESS_QUALITY, the comment lists how each libwebp method fared at a few qualities: megabytes and seconds for methods 1 through 6. The constants themselves stay as they are. The only thing the comment needs to say is why they were picked: method 2 at quality 100 is the least effort that makes the show's WebP as small as any method does. So I reduce the comment to that claim and point to doc/developing.md for the figures. That document probably has to receive them, and I still need to check it. The comment on MOSTLY_UNCHANGED, the one on pixels_of and the one on PICTURES_PER_GROUP carry the same kind of numbers, and they change together with this one in the same style. A comment that cites a reference would be left dangling otherwise.

In the comment about kept heap blocks I change "took more time" to "costs more time". The point is a standing reason for KEPT_BLOCK_SIZE and KEPT_FREE_SIZE, not the result of one past run. No behaviour changes, so there is nothing new to test. The build only has to stay the same.